The file dialogs' side bar sometimes lists folders that no longer exist. Qt keeps a single side bar shared by every program, so a deleted folder stays there and leads nowhere when clicked. The side bar should list only local folders that still exist. Entries that are not local files, such as remote locations, should still appear as Qt gives them.

In RunFileDialog, the side bar list comes straight from dialog.sidebarUrls(). The start folder and the recent folders are then added to it. Qt stores that list for every program, so a folder removed since it was added is offered all the same. I want to filter the list Qt hands back before adding our own entries. I'll put the filter in a small free function, ExistingFolders, outside the anonymous namespace, declared in a side-bar header. That way a test can call it directly and doesn't need to open a real dialog.

The rule is simple. A URL is kept if it is not a local file, or if its local path is an existing directory. So remote URLs such as sftp pass through untouched. A missing path is dropped, and so is a path that names a plain file rather than a folder. The order is kept. An empty list gives an empty list.

The test should cover all of these cases in one call: a missing folder, an existing temporary folder, a file inside that folder, and a remote URL. It should check both the result and its order, plus the empty case.